Tests and lexer code reach straight into SourceState fields such as capturing, listoff, linelen, depth, backchar, blankcount and pendtext, and write them directly. The source state's invariants cannot be kept in one place while any caller can poke its fields. It should be encapsulated so outside code goes through its own operations.

SourceState exposes its internals as plain public members. The lexer reads and clears backchar, tests blankcount, and the tests set capturing, listoff and pendtext by hand. That spreads knowledge of how capture mode, list suppression and pending text work across many files. I am making those members private with trailing underscores. Readers get const accessors such as linelen(), depth(), capturing(), pendtext(), backchar() and blankcount(). Changes go through named operations. In this lexer test that means startcapture replaces setting capturing to true. Elsewhere, setlistoff, inserttext and dropback cover the other writes.

A few tests really do need raw access, for example to put text straight into the line buffer or set linelen. For those I extend TestPeer with srcstack, depth, linebuf and linelen rather than adding public setters only tests would use. The two capturing tests here should behave exactly as before. The overlong-number case should still throw with "Symbol too long", and the 198/199 string-length boundary should still hold once capture goes through the function.